When a camera connects or disconnects while a file operation on the image page is waiting in a dialog, the page only postpones its own rescan, while the main window may still react, for example by switching pages. The main window should hold these events back until the outermost operation ends, and the page should stop keeping its own deferred rescan and relist.

Today ImageSys defers things itself. on_usbUpData_clicked sets rescanWaiting and CurrentIndex(0) sets relistWaiting while fileOperationDepth is above zero. When the outermost FileOperationScope is destroyed, it queues either the rescan or the relist, clears both flags and emits fileOperationsEnded. That covers only the page's own rescan. A camera connection event is handled first by the main window, which may rescan or switch pages, and that can still happen while the folder is in use. Because the main window now holds those events back (fileOperationRunning) until fileOperationsEnded, a second queue inside the page is redundant and could replay a rescan the main window is already about to deliver.

So the destructor only decrements the depth and, when it reaches zero, emits fileOperationsEnded. The two early returns and both flags go. CurrentIndex(0) now relists right away, even mid-operation. I still need to check that no tab change can reach it while a dialog is open. Tests should pin down two things. Nested scopes emit fileOperationsEnded exactly once, when the outermost one closes. A camera event that arrives during an operation causes exactly one rescan, after that end.